When a backup or restore is killed or crashes partway, it leaves its temporary files behind. These are a half-written archive in the backup folder, or temporaries beside game files, and they can be hundreds of megabytes. Nothing ever removes them. The next backup or restore should clean up exactly what the earlier run left, and it must not touch the user's own files that only look alike.

Today cmdBackup_Click writes into newArchivePath(folder, name), the "name.zip.tmp" path, and removeNewArchive cleans it up on failure or cancel. If the process dies, nothing records that the file was in flight. A later run has no safe way to tell its leftovers from a user's "notes.zip.tmp.Xy12Ab". Scanning for that pattern would delete user files. So I'm adding a journal kept in journalFolder(ownFilesFolder), under "Journal". Each run notes the paths it is writing before it writes them. The next backup or restore calls cleanUpEndedWork on that folder first, so it removes only what was recorded.

In the backup, I call journal.archive(newArchivePath(...)) before packing starts. I call journal.finish() after the try/catch, because every exit path there either renamed the archive or removed it. The restore side needs the same thing for the undo archive and the unzip temporaries. There, finish is skipped when files moved aside were not put back, so the journal still holds them. Tests should cover two cases. A killed backup's "old.zip.tmp.*" goes away while the user's look-alike file stays. A killed restore's temporary beside a game file goes away. In both, the journal folder must be gone afterwards.